When the manager cannot create the project for an incoming request, the request is not answered properly. This happens when the blackboard file cannot be written, for example on a full disk, or when the task text cannot be stored because it is not valid UTF-8. The requester should get an "error" reply from "manager" at once. The reply should start with "Request could not be started: " and give the reason. No part of the plan should reach the workers, and the manager should be free for the next request rather than stuck waiting.

The blackboard logs file errors during saving and swallows them, and it counts them in save_failures. So when the manager creates a project, that call probably looks like it worked even when nothing reached disk. A title that is not UTF-8 is different: it probably fails outright when it is written as JSON. In either case the manager should not go on to dispatch tasks under a project that does not exist, and it should not leave the requester waiting for a watchdog. The blackboard work alongside adds a way to treat a save as needed. A failure on the current thread is then raised as an error whose text begins "the blackboard could not save the project (". I want the manager's project creation to use that, and to catch both kinds of failure in the same place. It should answer with "Request could not be started: " plus the error text, and then reset its state: no _project_id, no _pending_msg, not busy. Checking save_failures before and after would not work, because the counter covers other threads. The per-thread watch is scoped to this request.

For the edge cases, the full disk has to last only until the reply arrives. After that I drop it, so the checks and the next case run on a working disk. Running both cases in one loop against the same manager also shows that it recovers after the first failure and accepts another request.

The test should pin down several things. The reply comes from "manager" and has type "error". Its text begins with the exact prefix and contains the case's reason: the "could not save the project (" wording, or "invalid UTF-8". The writer's inbox stays empty. _project_id is unset. The manager goes idle within WAIT_MS.